Layout records take too much memory on large layers. A feature has only a few real boxes, but a layer has millions of features, and each rectangle currently needs separate heap allocations. The neighbour sets and piece lists are also heavier than they need to be. The footprint should shrink without changing projection results. The existing tests must keep passing once the record containers change type.

Today each real box holds its pieces in a std::vector<myBox*>, and the neighbour sets are std::set trees. I'm switching the pieces container to a small_vector with one inline slot, since a real box usually has exactly one piece. The sets become flat_sets. That changes the type of myBox::pieces, and two projection tests compare pieces directly against a std::vector<myBox*>: wire->myBoxes in one, and the second group of pieces in the other. small_vector can't be compared with operator== against a std::vector, so those EXPECT_EQs would no longer compile.

I could add a comparison helper or an operator overload. But building a std::vector<myBox*> from pieces.begin()/end() at each call site is local and explicit, and it keeps gtest's printing of vectors on failure. The assertions should still pin down the same facts. Pieces must be in creation order and equal to the feature's myBoxes after two cuts. When a feature is split in two layout graphs, only the second set of three pieces ends up on the real box. Element order matters, so converting to a sorted type would be wrong.